Every board request asks the realtime module for its current generation counter. Today that read takes the same mutex that feed updates and snapshot merging hold. Board requests should be able to read the generation without queuing behind that lock, while still seeing a consistent, up-to-date value.

Right now `realtimeGeneration()` takes `gFeeds.lock` just to return a single `uint64_t`. The same mutex also guards the feed vector, the merged snapshot and `mergedFresh`. So every board request can end up waiting behind whoever holds that lock for longer work. The counter only needs to be read as one value, so I'll make `generation` a `std::atomic<uint64_t>` and load it with acquire ordering, without taking the lock. Writers keep updating it under `lock`, and the comment on the field records that rule. I'm not adding a separate mutex or a seqlock, because a single atomic word is enough for a monotonic counter.

Other code probably still uses `generation` through plain `++` or assignments, or compares it with `mergedGeneration`. Those need a look. The writes should pair with the acquire load, either as a release store or as the default sequentially consistent operations, which also provide release ordering. The places that compare against `mergedGeneration` should do so while holding the lock, as they do now. A test should read the generation from many threads while feeds are being updated. It should check that the values never go backwards and that the final count equals the number of good updates.